The avatar server only sends PNG, and its render cache is built around PNG. Serving avatars as WebP and SVG as well, requested by the file's ending, would let clients pick a smaller or scalable picture. The cache has to keep each format apart, so that a WebP request never gets a cached PNG of the same avatar and size.

Today the cache header describes a cache of encoded avatars, and each CacheEntry holds a field called png. The key is a uint64_t that callers build from the combination number and the size, going by the shard-mixing comment. Once the server can encode more than one format, two pictures of the same avatar at the same size would get the same key and overwrite or shadow each other. So the key has to include the format. I put the key construction in one function, RenderCacheKey(combination, format, size), and declare it in the header so that every caller builds it the same way. Otherwise each call site would pack bits by hand, and the sites could drift apart.

The packing keeps the size in the low 20 bits, the format in 4 bits above it, and the combination shifted up by 24, which leaves the combination 40 bits. A combination wider than that would lose its top bits, so that limit is worth checking against the number of combinations the art pack can have. I rename png to picture in the entry and in StoreCached, because the cache no longer holds only PNGs. Every caller that builds a key must switch to RenderCacheKey. A test should store the same combination and size under two formats and find both, each with its own bytes.